The radar time-test dialog handles replies badly in three ways. If the radar accepts a request but never answers, the dialog waits forever: Test stays disabled and there is no message. An answer that arrives split across several socket reads is thrown away, so a good reply can go uncounted. A single read that carries many malformed frames pops one "frame type or command error" box per frame. The wanted outcome: a missing answer ends the exchange with a "Radar response timeout" warning and re-enables testing. Split answers are accepted once complete. Each read shows at most one wrong-frame box.

Today sltReadyRead hands each socket->readAll() to stTimeTestReply::parseRead and judges every read on its own. The comment there says so plainly: a piece of an answer at the end of a read is dropped. For every invalid answer in the loop, the code stops sendTimer, disconnects, and calls VzMessageBox::information. It guards with a QPointer in case the dialog is destroyed while the modal box runs. That means a read full of bad frames shows a box per frame. Nothing watches for a reply after sltSendTimerout writes a request, so a silent radar leaves the dialog connected, with Test disabled, indefinitely.

For split answers, the fix belongs in the parser. I'm turning parseRead into receive(buffer, read). It appends each read to a buffer the caller owns, takes every complete frame, and trims only what it has consumed or can prove is junk. If a head is found but the frame is short, it keeps from that head onward. If no head is found at all, it keeps only a trailing piece that could be the start of the magic, checked from the longest prefix down to one byte and never reaching behind the last taken frame. The buffer is trimmed once per read rather than once per frame. The dialog keeps a QByteArray received. I clear it in on_pb_Test_clicked and in sltConnected so leftovers from an old connection never join a new one. I could keep per-read parsing and only widen the reads, but TCP gives no such guarantee. The head itself can be split, and the parser tests cover that.

For the missing answer I'm adding a single-shot replyTimer with a replyTimeoutMs that defaults to 5000. It starts after each write in sltSendTimerout. Any valid answer stops it, and so do Stop, a new Test, disconnect, error, or a wrong frame. On timeout the dialog aborts the socket, goes idle, and shows a warning ("错误" / "雷达响应超时"). Disconnect and error currently repeat the same three lines, and the timeout needs them too, so I'm folding them into a toIdle helper that also stops replyTimer. I'm adding a setReplyTimeout seam next to setConnectTimeout so tests don't wait five seconds.

For wrong frames, I only set a flag inside the loop. The first invalid answer stops both timers and disconnects. The box is shown once, after the loop. With the box no longer inside the loop body, the QPointer guard and its include can go. Valid answers that come after a bad one in the same read are still processed, as they are now. One subtle point: a valid answer later in the loop could restart sendTimer. To cover that, I stop sendTimer again just before showing the box.

Edge cases I'm watching: an empty read, a buffer of nothing but 0x55 bytes, which should leave one byte because it could begin a head, and a frame with junk before it. Each case should keep exactly the right tail. The "gps" flow ends after one answer, so replyTimer has to be stopped by that answer and must not fire later.

The tests should pin down the following. In the parser table, each case gives the list of operTypes and the number of bytes left in the buffer after a series of reads, including a split head and a three-way split. In dialog tests, 85 bad frames in one read give exactly one box and Test comes back enabled. An answer sent in delayed chunks fills the GPS, operType and time-zone fields with no box shown. A device that takes the request but never replies produces one Warning titled "Error" reading "Radar response timeout", for both ptp and gps, with Stop enabled only for ptp while waiting.